Files dragged onto a program window today aren't delivered to the program, and the window could open a dropped file itself. When a user drops files on one of the program's own pages, the client should get their absolute paths in drop order. Drops on other pages should never reach it.

The in-process runtime already forwards page events to the client through small entry points. ChangeTitle calls HandleTitleChange, and ShowMenu falls back to RV_CONTINUE when no client is set. There is nothing equivalent for a file drop, so the in-process runtime can't simulate a user dropping files, and the client has no hook to receive them. I'll add a DropFiles entry point in the same style. It looks up the Host and returns RV_CONTINUE when there is no client or when the host's url_ is not a client page per IsClientPageUrl. Otherwise it passes the host's shared_from_this and the file list to the client.

BrowserClient needs a virtual HandleFileDrop that defaults to RV_CONTINUE, plus the declaration in the runtime header. The Chromium runtime's script bridge does the same origin check on its side, so both runtimes should behave alike. Tests should pin three things. A drop on a client page delivers the paths in order. A drop on a foreign page never reaches the client. A window with no client just continues.